New memos always get a hard-coded Korean title ("새 메모" plus a number), even when the app is running in English. The rest of the UI is becoming translatable, so a new memo's default title should follow the active language, for example "New memo 1". The lowest-free-number logic must keep working with whatever title form the language uses.

Today NewMemoTitle(int n) glues the literal "새 메모" onto FormatInt(n). LowestFreeNumber counts up from 1 until that string matches no memo's title, and AddNew uses the result. The Korean text lives in the memo-set code, so an English interface still produces Korean titles. The clock code is moving to taking a TextTable, and the memo tests now read texts through host.texts. Following that, I want the title to come from a per-language pattern with a placeholder, such as "새 메모%1" or "New memo %1", filled by FillPlaceholders from core/texts.h.

I could pass the whole TextTable into MemoSet, but the set only needs one string. So NewMemoTitle, LowestFreeNumber and AddNew each take a u16string_view pattern, and the caller supplies texts[TextId::MemoNewTitle]. Keeping the set free of the table also keeps it easy to test. LowestFreeNumber has to build its candidates from the same pattern AddNew uses, or the free-number search would check the wrong strings. Its comment still holds, since one of 1..Count()+1 is always free. A title made in one language is not a collision in another, which is fine. Every AddNew caller must now pass the pattern; the test helper already does. Tests should check that a new memo's title is the pattern filled with the lowest free number, in both languages.